When the unit answers an effect-list read with state -3, which probably means it holds no list, the sequencer should report a distinct result code (-6, no data) and must not treat it as a device error that ejects the unit. The unit should stay connected so the kept list can be restored and the read retried.

The sequencer test table pairs each request and callback state with the result it should report, and with a flag for whether the result counts as a device error that ejects the unit. For getQFXList, state 1 gives "read 1 10", state 0 gives "read 0 none", and state -2 gives "read -4 none" flagged as a device error. I have not yet checked where -3 goes today. Probably it falls into a generic failure branch and is either flagged as a device error or reported with an existing code. Either way, the caller cannot tell "no list on the unit" apart from a real fault.

The new repair path needs that distinction. It gives back the last known list when a unit has none, before the list is read, so a missing list must not eject the unit. I want a separate code, -6, carrying no data and with no device-error flag, rather than reusing -4, which does eject. The sequencer's state-to-code mapping needs this, and so do callers that check for -6. The test case pins down three things: -3 maps to -6, no data comes back, and the error flag stays false.